Today the preview page keeps its own copy of the built list inside the list view's model. That copy can drift from the list the rest of the window works with. The preview should show the one list the job holds, with no second copy that has to be kept in step.

Right now PreviewModel owns a PreviewList. setLines takes the list by value and moves it in, and rebuildPreview reads the selected row's source line back through previewModel_->lines(). Since the window now keeps its options and list in job_, the model's copy is a second owner of the same data. I'll have the model hold a const pointer to the job's list instead. setLines takes that pointer and still wraps the swap in beginResetModel and endResetModel. lines() falls back to an empty none_ when the pointer is null, so rowCount and data can always go through lines() without a null check. The caller has to call setLines again whenever the list changes, because the model cannot tell on its own. I'll say so in the header comment.

One edge case is a null pointer before the first build. It should show zero rows. Another is the job replacing its list. If the model keeps pointing at an old or moved object, that pointer dangles, so the job's list must live at a stable address and every rebuild must call setLines again. In rebuildPreview, the selection lookup then reads from job_.list(). A test should check three things: a null list gives zero rows, a set list gives its rows with text and kind under Qt::UserRole, and resetting after the job's list changes shows the new rows.